Short forward loops force the mixer off its wide AVX-512 path. A constant-gain run cannot cross a short loop's end in one go, so high notes on small looped samples mix slowly. I want such runs to go through the loop's repeats on the wide path and still give exactly the samples the plain path gives.

Today the wide path, mixConstantAvx512, reads frames through a forward window, a backward window or a gather. It reads within the sample's own data. A segment that would go past a short forward loop's end therefore probably has to stop at the wrap. The new path reads a copy of the loop laid out repeatedly after the stored frames, counted from the loop start. It uses the window when the step is at most WINDOW_STEP, and a masked gather of each frame and its successor when the step is wider. Laying the repeats out in memory seems simpler than putting wrap arithmetic into every lane. The catch is where each choice applies: how many repeats fit, and which loops count as short enough. That choice lives in runsThroughRepeats, which still needs a careful look.

The equivalence test is where I pin the edges. I add forward loops that start high on the sample and run past the end. I add one whose loop is shorter than a single step (3 frames at step 5.7). I add a step of 1.75, which sits at WINDOW_STEP and keeps the window path. The last two are a 1024-frame loop starting at 76 and a 1025-frame loop starting at 75 in an 1100-frame sample, which probably sit on each side of the size limit for repeating. Each case runs through the existing call lengths, including odd ones like 17 and 1023. Those lengths hit the masked short last group, where lanes past the end read nothing.